The tests for remembered files wipe and reuse the real Software\Halvane\Tolvar\Tabulon key under the current user. The test run starts the cases of one program side by side, so two settings cases can clear or fill each other's keys mid-test and fail at random; they also erase a developer's own remembered files. Each case should get an isolated registry of its own. Separately, the output file now uses the suite's shared writer, which refuses a read-only target at Open rather than at Commit. The read-only test should expect that, while still requiring the old file to stay whole with nothing left beside it.

Today every Settings case calls ClearSettings first. It deletes File0 through File29 and then the Tabulon key itself straight from HKEY_CURRENT_USER. That only works if the cases run one after another. Once the run starts the cases of one program side by side, one case's ClearSettings can land between another's Remember and its registry check. The counts and file lists then go wrong in ways that do not repeat. A fixed upper bound of 30 slot keys is also a guess about how many slots a case might write.

I could serialise the settings cases or give each its own key name. But CCsvSettings decides where it writes, so a per-case key would mean changing production code just for tests. It is cleaner to give each case a home of its own whose registry holds the remembered files. The suite's temporary home helper (base/TemporaryHome.h) looks meant for that, so I turn Settings into a fixture holding a tolvar::testing::TemporaryHome member and switch the cases to TEST_F. Its constructor runs before each body and its destructor after, so nothing needs clearing up front. Whether it fully redirects HKEY_CURRENT_USER for code that opens the key directly, as CCsvSettings probably does, still needs a look in the helper before I rely on it. A short comment should say why the fixture exists.

The other test change follows from CCsvOutputFile becoming a thin layer over AtomicFileWriter. The shared writer refuses a read-only target at Open and sets ERROR_ACCESS_DENIED, as Windows would refuse to replace it. So AReadOnlyTargetStaysWholeAndNothingIsLeft must expect Open to fail and check the last error straight after it. Write and Commit on the unopened file must then both return false. The rest of the case stays as it is: only locked.csv is in the folder and its content is still "old". The read-only attribute is reset at the end so the folder can be cleaned.

So each settings case gets a home of its own, and the tests pin down that a fresh home starts with five empty slots and writes a count of 5. They also pin down that a read-only target is refused before any byte is written and is left exactly as it was.